The special-events test checks the final result after an event by rebuilding it itself from the stored files: it loads teams and rounds, sums, ranks, and prints to its own canvas with the report functions. That only proves the library works. It never shows what a user actually gets from the main window's winners list. The test should instead open the winners list through the window, as a user would, and check that both the shown text and the printed page carry every club's game points and the special-event note. Otherwise faults in the window's own path go unnoticed.

Today `ExpectOutputs` does two things. First it checks the standings grid of the last round and its printout through the window. Then it builds a fresh `TournamentData` by hand. It fills in name, team, lane and round counts, calls `LoadTeamsFile`/`ReadTeams` and `LoadRoundsFile`/`ParseRounds`, then `SumResults` and `RankTeams`. It renders `PrintFinalResult` into a `RecordingCanvas` and compares `FinalResultText` and `ResultTextTeamLine` against the expected game points and the note. The only thing it takes from the form is `SpecialEventNote()`.

The trouble is that this mirrors what a reader of the files would compute, not what the main window does. If the window read stale data, skipped a file, or showed its output controls where they cannot be reached, this test would still pass. The winners list is what a user opens after a tournament with disqualifications, walkovers or deductions. That path is the one that has to be pinned down.

So I'll drive it the way the whole-tournament test does. I open the winners list menu entry, press `cb_ok_Ausdruck`, and take the ranking from `form->data` rather than from a private copy. I check `sortName` and `sortGp` row by row against the tallied game points. I read `richtext_endergebnis->GetText()` and require every club to appear in it and its last line to equal the note. Then I print without editing: I click `optb_ohne` inside its indicator at half its height, then `cb_drucken`. I expect exactly one recorded document named "Endergebnis", and the note must be found in it when there is one. The hand-built data, the recording canvas and the final-result and result-text calls are no longer needed, so their includes go.

A few details matter. The print record still holds the standings printout from earlier in the method, so I clear it before printing the winners list. Otherwise the document count and the note search would be wrong. When the note is empty, the last text line must be empty too, and the search for the note in the printout is skipped. The ranking has to come from the window's data after the options are confirmed. I still need to check that the menu really rereads the stored files at that point rather than reusing whatever the results form left in memory.

Going through the window exposes things the old test never touched. In Form3, after an output the grid is shown again and lies over the output controls, so they have to be brought back on top after both "ok" and "print". Otherwise the options cannot be used a second time. `KeepStoredDisqualifications` should also start from an empty `TournamentData` carrying only the team count, not a copy of `data`. Then nothing already in memory leaks into what is read back from the files. The whole-tournament test, which asks for the winners list again, gets the same shared click helpers, probably from the fixture.

The test should pin down several things. The winners list reached from the menu ranks every club with the game points that follow from the special events. Its text names each club and ends with the note. Printing without editing yields a single "Endergebnis" document that carries the note.